The profile parsing and the "which tweaks can be applied" query check apply routines through a global lookup. They should ask the same source of tweak routines that the navigator was given. That lets a profile be read and checked against any set of tweaks, not only the built-in catalogue.

Right now ParseLine rejects a TweakId with the message about "Apply Changes" unless HasApplyRoutine, a free function, knows it. AppliableTweaks walks TreeRows() with that same global check. The navigator is being changed to take a TweakDispatch in its constructor and to expose it through Dispatch(). So the profile code is one of the last places that still reach around it to a fixed table. I'll thread a const TweakDispatch& through ParseProfile, ReadProfile, ParseLine and AppliableTweaks, and call dispatch.HasApplyRoutine. A hidden default would let the two sources disagree without anyone noticing.

The callers then have to change. The main dialog's OnSaveProfile and OnApplyProfile will pass navigator_.Dispatch(), and the headless front end and the tests probably need the same. The parameter goes before the error pointer, which stays last as it is elsewhere. A test should hand in a dispatch that lacks a routine for some id. ParseProfile should then refuse that line with "FILE:LINE:" and the quoted id, and AppliableTweaks should leave that id out.